The code's formatting is inconsistent. Some lines are wrapped around 100 columns even though others already run to about 120. Comment alignment is uneven, and the C++ sources mix brace and access-specifier styles. In this file, the `Process` signature, the vibrato coefficient table and the sympathetic-strings call in `RenderStringVoice` wrap earlier than they need to, and one comment no longer lines up with its neighbour. I want the project's C++ formatted to a single house style with the wider line limit, so that diffs stay quiet and reviewers stop arguing over whitespace. Behaviour must not change.

Right now the file is laid out for a narrower column than the one the rest of the project already uses. Several lines run close to 120 characters, for example the opening line of the `ComputeSympatheticStringsNotes` call and the `frequencies[k]` assignment loop. Meanwhile the declaration of `Part::Process` breaks after `float* out`, and the `kVibratoCoefficients` table is split over two rows of four. The trailing comment on `kSampleRate` is also out of column with the one on `kA4Frequency`. Nothing is functionally wrong here. It is purely a consistency problem.

I'm reformatting with the tool rather than hand-tuning each spot. The point is a reproducible style, and one-off manual wraps would drift again. That means letting the formatter re-flow the argument lists, pack the eight coefficients onto one line and align the trailing comments. It will also join `const float parameter = ...` onto a single line, and move the break in the `ComputeSympatheticStringsNotes` call so that `notes` sits with `parameter` and only `count` wraps. Declarations of `Process`, `ComputeSympatheticStringsNotes` and `RenderFMVoice` in the header need the same treatment, and so does the string-synth part's `Process`. Other sources get the same style too: the editor delegate and test helpers move to attached braces, indented `public:`/`private:` and two spaces before namespace-closing comments, and the test tables are re-flowed. The one edge to watch is brace-initialised tables and comment alignment. The re-packed tables must keep every element and its order, and the coefficients must stay bit-for-bit identical literals.

Since only whitespace and line breaks move, no test should need new assertions. The check is that the whole suite builds and passes unchanged, with identical rendering output, for instance the string and plucker tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.